The RMS meter's mean-square averaging is still a one-sample-at-a-time loop in the meter itself. Each channel's average is a chain of dependent multiply-adds. That makes it a slow spot on the audio thread, and it sits outside the shared vector-ops dispatch used elsewhere. The update should be faster and run through that shared path. Results must match the current behaviour to within single-precision rounding, including how held maxima and bad input are handled.

Today Rms::measure splits the channels into groups of up to four and calls the templated measureGroup<N> for each group. Interleaving the channels within a group lets their chains overlap. Still, every sample waits on the previous one through s = b·x² + a·s, so each chain's latency stays one multiply-add per sample. Grouping channels only helps when there are several channels, and a mono meter gains nothing from it. The better route is to reformulate over time: for four samples at a time, s[m] = a^(m+1)·s + (the inputs' contribution, summed by doubling). Then the chain waits once per four samples. This belongs in VectorOps next to biquadPairSquare, with a scalar and an SSE2 version that do the same operations in the same order. The Rms header then drops measureGroup, includes the ops header, and keeps a precomputed MeanSquareCoefficients steps_ built from coefficient_ and oneMinusCoefficient_.

The meter keeps some duties for itself. It folds held_ into overallMax_ and floors any state below kStateFloor to zero. It also returns early when count <= 0. The shared op has to handle a tail shorter than four samples, skip NaN when updating the held maximum, and clear a non-finite state at the end of the call. Tests should check several things. The output should agree with the one-sample recurrence to within a small tolerance across lengths that are not multiples of four. Channel counts of one to five and beyond should work. The scalar and SSE2 tables should give identical results. NaN input should leave both the held maximum and the state sane.